When ulmak-board gets a word that is not a command, such as `ulmak-board frob`, `ulmak-board set frob` or `--machine x frob`, the error only says a command is missing. It should name the unknown word instead, e.g. `unknown command "frob"`, so users can see their typo at once.

Today any CLI11 ParseError in main goes straight to usage_error(e.what()). When the user types a word that matches no subcommand, CLI11 probably doesn't treat it as an unknown command. It only reports that a required subcommand is missing, so the bad word never appears in the message. Rather than depend on how CLI11 words its various errors, I can redo the walk myself in the ParseError handler. I go through argv starting at index 1 and skip anything beginning with "-". For "--machine" I also skip the next argument, because that option takes a value. Each other word is matched against the current level's subcommands by get_name. If a word matches, I descend to that subcommand. If it matches nothing, I return usage_error naming the word. If a level has no subcommands, the remaining words are arguments, so I stop and fall back to the original message.

Options other than --machine that take a separate value would fool this walk, and I should check whether any exist. The test should pin the exact stderr text for "frob", "set frob" and "--machine x frob", including the help hint. That hint probably comes from usage_error.